Splitting an edge list into ternary graphs (each vertex having at most three neighbours) should get cheaper. Today each connected component is found with a union-find that unites every edge and then looks up a root for every vertex, following parent chains, while each graph's node list grows without knowing its final size. On large inputs this is wasted work. The output must not change: components numbered in the order of their lowest vertex, vertices ascending within each graph, neighbours given as node positions within the graph, and a fourth neighbour still an error. A randomized test should confirm this against a union-find.

Right now extract_ternary_graphs fills three neighbour slots per vertex and, in the same pass over the edges, calls sets.unite(f, g) on a UnionFind<I>. It then walks the vertices in ascending order, skips those whose first slot is null, calls sets.find to get a root, opens a new graph through graph_of_root the first time a root comes up, and pushes the vertex onto that graph's nodes. A final pass rewrites neighbour vertex indices into local node indices through local_index. This is correct, but every edge and every vertex pays for a walk up parent chains, however short UnionFind keeps them, and the node vectors are grown one push_back at a time.

The neighbours array is already a complete adjacency list, so the union-find does work the array can do for free. I plan to drop it and label components with a traversal: scan vertices in ascending order, and when one has a neighbour and no label yet, give it the next component number and flood its component with an explicit stack. I prefer a stack over recursion because a long chain of vertices could be very deep. I label a vertex when I push it, not when I pop it, so no vertex goes on the stack twice. Because the scan starts each new component from its lowest unlabelled vertex, components are numbered in order of their lowest vertex, which is the numbering the root lookup gave. Counting vertices as they are popped gives each component's size, so I can resize graphs at once and reserve each nodes vector before the ascending fill. That fill stays as it is, keyed on graph_of[v] instead of a root, so the vertices in each graph are still in ascending order. The local-index rewrite does not change.

Edge cases. A vertex with no edges has a null first slot, because slots fill from the front, so testing neighbours[v][0] is enough to skip it, as before. A self-loop fills two slots of the same vertex, and during the traversal that neighbour is already labelled, so nothing goes wrong. Repeated edges just use more slots and are handled the same way. The degree-four error is thrown while the slots are filled, before any labelling, so it is unchanged. An empty edge list should still give no graphs, since the existing test expects that. Component numbers and stack entries use I, the same as the indices already do.

UnionFind itself should stay, since other code, tests at least, probably still uses it. Only this function stops depending on it. The comment describing the steps should be rewritten: the union-find becomes a labelling traversal in step 3, and the grouping and rewriting become steps 4 and 5. It should also say why the traversal is used instead.

The existing tests cover small hand-made cases. I want a randomized test at several sizes, a small one and some large ones, that builds graphs of degree at most 3 and computes the expected components with a union-find over the same edges, ordered by lowest vertex with vertices ascending. It should then check that the function returns the same number of graphs, the same sizes, the same vertex index at every position, and that every non-null local neighbour is inside its graph.